When a clause record is neither a plain clause nor a pseudo-Boolean clause, showing it at lower verbose levels should still print the tag, and one level up the tag and size. Today such records, and pseudo-Boolean records too short to hold any literal, are probably mishandled. Only the fully detailed form should be left empty, and a too-short pseudo-Boolean record should report zero literals.

The show routine picks how much to print from how far the verbose level reaches past the threshold. Going by the cases, none past it prints just the tag, one step prints the tag plus "#" and a size, and two steps print the whole clause. The only unrecognized-record case covered today is {-3, 1, 2} at verbose 6 and threshold 4, which prints nothing. I suspect the code gives up on an unknown record before the tag and size steps, so the lower levels print nothing too. That is wrong: the tag and size do not depend on understanding the record's body. I want that early exit to apply only to the full form, which keeps that case empty.

The second edge is a pseudo-Boolean record of just the header {-1}. The literal count comes from the record length, and with too few entries the arithmetic could go negative or wrap. It has to clamp to zero so it prints "@#0 ". The tests should pin the unknown record at verbose 4 ("a"), 5 ("a#2 ") and 6 (""), and the short pseudo-Boolean record at one step past the threshold.